Several test files each declare their own copy of pi, and one even writes the literal inline. The half-band filter tests should use the project's shared pi constant instead of a local copy, so the value lives in one place and test helpers stay consistent.

This half-band filter test file declares a file-local constexpr double pi in its anonymous namespace. Its only use is the sine helper, which builds a test tone from 2·pi·frequency·i/rate. The same constant is duplicated in the distortion, biquad, spectral effect and harmonic filter tests and in the shared gain-measuring header. The delay line test spells the literal out inline. That duplication is the need here, not a bug: every copy has the same digits.

I'll include dsp/MathConstants.h, drop the local pi, and use kPi in the sine helper. The other test files get the same treatment, and the delay line test probably uses kTwoPi. I still need to confirm that kPi is a double in namespace zarvo, or visible from it, so the expression keeps double precision and resolves unqualified. A stray second pi should then fail to compile rather than shadow anything. The tone the tests generate should stay the same, so the existing half-band assertions should pass unchanged.